The editor-frame benchmark keeps its own private helper for pointing user presets at a throwaway temporary folder and cleaning it up afterwards. Other benchmarks need the same isolation, so this logic should live in one shared place that every benchmark can use. Then no benchmark writes presets into the real user folder, and the setup is not copied from file to file.

Right now BM_EditorFrame builds a local TempPresets class. It creates a directory from a "kaltrop-frame-bench-XXXXXX" pattern under the system temp path with mkdtemp and calls jsfx::set_preset_folder on it. On destruction it resets the folder to "" and calls remove_all, ignoring errors. This is a general need for any benchmark that touches the preset bank, not something specific to this frame benchmark. So I'm moving it into a shared header, temp_presets.h, under the jsfx::bench namespace, and this file will just instantiate jsfx::bench::TempPresets. I could keep a copy in each benchmark, but that invites drift. I could also reuse whatever folder handling the test-side EditorRig does with its presets_ member, but that belongs to the test rig, and benchmarks shouldn't depend on test code.

With the class gone, this file no longer needs filesystem, string or preset_files.h, so those includes go. The shared header has to pull them in itself. The behaviour should stay the same, including the quiet fallback when mkdtemp fails: path_ stays empty, so set_preset_folder gets "" and nothing is removed. The directory prefix probably ought to become more generic in the shared version, but I still need to check that. The benchmark has no functional test. I only need it to build and run with the same allocation counts.